The pipeline test helpers misjudge two legitimate states. A work folder that holds only the file marking it as alive counts as "not empty", so the check that no working files were left behind fails. A fixture whose progress window was never created crashes the helper instead of passing. Tests of extraction refusing an archive that changed on disk need both handled.

Today `WorkFolderEmptyOrGone` returns true only when the folder is missing or `fs::is_empty` says it is empty. The work folder can now hold a liveness marker named by `WORK_FOLDER_MARKER` from bindings/workfolder.h, so any folder still in use fails the check even with no working files left. I will keep the early return for a missing folder, then walk it with `fs::directory_iterator`, returning false on the first entry whose filename is not the marker. An error while opening the folder for iteration leaves the loop empty and so counts as empty, unlike the old `is_empty`, which returns false under an error code.

`ExpectNewArchiveAsBefore` dereferences `W().progress` unconditionally. Extraction now checks the archive's identity first and may refuse before doing any work. Probably some of those paths never create a progress window, leaving the pointer null. A null progress means nothing is visible, so the expectation becomes "not (progress and visible)". Tests should cover a folder holding only the marker, a folder holding the marker plus a stray file, and a refusal with no progress window.